Opening a device and sending it a control can hang or fail without saying why. OpenDevice only reports "no device", so a caller cannot tell a missing device from a refused or unusable one. It also treats the connection as open without hearing from the server, and it connects to whatever socket sits in the device folder, including a shared fallback folder that other users could have made or filled. A control waits forever when the server never answers. Open should report a status and learn whether the server accepted the connection. Controls should end with a timeout status after a default limit that callers can change for each handle.

Today OpenDevice checks the name, builds the socket path, connects, and registers a Client in the handle table. Every failure gives back kNoDevice with no reason. The connect alone counts as success, so a server that would refuse the client only shows it later, on the first control. DeviceControl sends the request with SendAll and then blocks in RecvAll until the reply arrives or the peer closes. A server that stalls therefore stalls the caller indefinitely, and only CancelDeviceIo from another thread can free it. The wire helpers (encode/decode, SendAll, RecvAll, MakeFolders) are also defined in this file, even though the server needs them too.

I give OpenDevice an optional status out-parameter. A bad name or path gives kStatusInvalidParameter, and a failed connect gives kStatusDeviceNotConnected. Before connecting I ask wire::FolderDistrust about the socket's folder. If the folder simply does not exist, lstat reports ENOENT and I return not-connected, because nothing publishes there and a warning would only be noise. Otherwise, a folder we do not own gives kStatusAccessDenied, and ReportDistrust writes the reason to stderr once per process for each distinct reason, so repeated opens do not flood the log. After connecting, I read the server's open reply: an 8-byte word carrying kOpenMagic and a status, with a deadline of kDeviceOpenTimeoutMs. A missing reply, a short one, or a wrong magic counts as not connected. A nonzero status is passed back to the caller. If that status would pass StatusSucceeded while not being kStatusSuccess, I turn it into kStatusUnsuccessful, because a success status next to kNoDevice would mislead the caller.

For timeouts, each Client holds an atomic timeoutMs that starts at kDefaultDeviceControlTimeoutMs, and SetDeviceControlTimeout changes it per handle. I compute one deadline at the start of the exchange with DeadlineAfter, where kInfinite maps to wire::kNoDeadline. That single deadline covers the send, the reply header and the output body, so a slow trickle cannot stretch the total wait. SendAll and RecvAll now return an IoResult (Done, Closed or TimedOut) instead of a bool. I could have armed SO_RCVTIMEO on the socket, but a deadline passed into the helpers keeps the whole exchange under one limit and lets the server side share the same code.

When the connection is given up, the broke lambda now also calls shutdown on the fd. Simply marking the client broken would leave the server working on a control nobody waits for. The hang-up lets the server notice and cancel that work. Cancellation still takes priority in the reported status. After that, a timeout gives kStatusIoTimeout and anything else gives kStatusDeviceNotConnected. A timeout during the send skips the 200 ms look for an early refusal, since the deadline has already passed. A malformed or oversized reply header is treated as Closed.

The wire helper definitions move out of this file, presumably into a source file that goes with the shared wire header, which also gains kOpenMagic, kOpenReplyBytes, kNoDeadline and the folder check. That is why sys/uio.h is no longer needed here. The server has to send the open reply on accept and react to hang-ups, and the docs describing the layout probably need the new first message. I pass 0 for an extra argument of SendAll and RecvAll here; I still need to confirm what the server passes for it.

Tests should use a raw peer to cover each open outcome: no answer at all, a wrong magic, a refusal status coming back unchanged, and a success-like nonzero status becoming kStatusUnsuccessful. A control against a server that never replies should return kStatusIoTimeout within the per-handle timeout. Later controls on that handle should report not-connected. The handler should see a hang-up.